The --port option only takes COMn or, on Linux, a device path, so a station loses its port whenever USB adapters are plugged in again and renumbered. Users want to name a port by its USB adapter's serial number, which stays put. Ambiguous or unknown serials should be refused. The ports listing should show each adapter's ids, maker, product, serial and by-id link so users can find the serial to use.

The option and command tables here give the help text. Today the "port" entry says it accepts COMn as the COM dialog lists ports, or on Linux a serial device path. The "ports" entry says it lists each port from COM1 to COM99 that opens, and on Linux the device behind each. Elsewhere the host now returns a PortDescription with a settings::PortIdentity instead of preformatted lines, and JSON port records gain vendor_id, product_id, manufacturer, product, serial, by_id and friendly_name. So the help has to say what the parser will accept. I describe a "serial:" prefix, and also a bare token treated as a serial when it is neither COMn nor a path, plus /dev/serial/by-id names on Linux. The help should also say that a serial shared by two ports, or held by none, is refused. I'd rather say this in the option text than hide it, so users are not surprised that something like "USB0" is read as a serial number.

The "ports" text should say the adapter details appear only where the system knows them, and that Windows shows the name the system gives the port. The tests check error wording ("no port has that serial number; the ports there are:") and the JSON fields, not this help text. I still need to check that the help wording matches what the parser actually accepts.